The updater's messages hard-code the name "Ferrovan": both the "up to date" notice and the offer of a newer release. A build configured with a different product name still shows "Ferrovan" to its users. These texts should use the product name from the build configuration.

While touching this code, two things need tidying. A check's result is guarded by a separate liveness flag that repeats what the stopped state already tracks. The newest release's version string is also parsed a second time after the feed has already parsed it. The behaviour users see must stay the same: no result appears after cleanup.

Today `kUpToDate` and the offer text in `tell` spell out "Ferrovan" literally. The product name already comes from the build configuration (`FV_PRODUCT_NAME` in AppConfig.h), so I include that header and build both strings from the macro. `kUpToDate` can stay a `constexpr const char*` because string-literal concatenation still works with a macro that expands to a literal. The offer text becomes the macro followed by `" "`, then `+ shown`, which keeps the same wording. The test expects "offer:Ferrovan 4.1.10 is available…", so the test build probably still configures the name as Ferrovan. That deserves a look so the expectation and the configuration don't drift apart.

The second issue is how a finished check reaches the UI thread. `runCheck` takes a `std::shared_ptr<bool> m_alive`, and the posted task checks `*alive` before calling `tell`. `cleanup` clears the flag after joining the worker. Meanwhile `m_stopped`, guarded by `m_mutex`, already records that cleanup has begun. Two flags for one fact is one too many.

The shared pointer would only earn its keep if a posted task could outlive the updater. But `m_loop` is a `unique_ptr` member, so the loop ends with the updater and drops its queued tasks, which keeps `this` valid whenever a task runs. I'll state that reasoning in a comment next to the post. Then I replace the flag with a small `stopped()` accessor that takes the lock and reads `m_stopped`. I'll also drop `m_alive` from the constructor and the header, and drop its parameter from `runCheck` and the thread start.

Reading under the mutex matters because the worker thread also touches that state. Cleanup probably sets `m_stopped` before it joins, so a result posted just before cleanup is still seen as stopped when it runs. I should confirm that ordering in `cleanup`.

For the version comparison, `check` currently calls `newest()`, which has already parsed every item's version to choose the highest. It then calls `VersionNumber::parse(newest->version)` again and dereferences the result unchecked. I'll have `newest()` return an `AppcastRelease` that pairs the chosen item with its parsed `VersionNumber`. `check` then compares `*current < newest->version` and copies `newest->item` into the result. This removes the redundant parse and the unchecked dereference, and makes the "highest numeric version" rule live in one place. The alternative is to keep returning an item and re-parse it, but that relies on the two parses agreeing, which is exactly the implicit assumption I want to remove. Callers of `newest()` that read `->version` must switch to `->item.version`, including the appcast test.

The tests should pin three things. First, the offer and up-to-date texts carry the configured product name. Second, `newest()` still picks the highest numeric version and skips non-numeric ones. Third, nothing is told once cleanup has run, even for a result already posted. The updater test table already covers the newer, up-to-date and failed cases. Its per-case time-out allowance goes from 300 ms to 3 seconds alongside a new trickled-feed case. I should make sure those cases still pass with the lifetime change and the new return type.